Several command-line sources each keep a private copy of a "blank character" test and a trim helper, and the copies disagree: some count only space and tab, others also count carriage return and line feed. The batch CSV reader has one such copy. I want all of them to share a single definition, so that what counts as blank is decided in one place and stays consistent everywhere.

In this reader, `IsBlank` accepts only space and tab. `TrimBlanks` repeats that same test inline instead of calling `IsBlank`. `IsBlankLine` uses the predicate to spot a record that is one unquoted cell of blanks. The header code uses the trim to clean column names before matching them against `columns`. The field-warning code and the non-finite-cause code each define their own `IsBlank`, and theirs also counts '\r' and '\n'. The caps-choice parser and the frequency-list splitter have space-and-tab copies. That drift is the problem. I will include the shared blanks header and call `text::IsBlank` and `text::TrimBlanks` here. `NoSpaceCharacters` stays local, because it is a libcsv callback and not a blank test.

I still need to check which characters the shared predicate accepts. If it includes line ends, this reader could behave differently. That is unlikely for `IsBlankLine`: it requires `!recordQuotes`, and libcsv probably ends an unquoted record at a line break anyway. It could matter for header trimming, though, since a quoted header name might carry a line break at its edge. Tests should pin down a few cases: a line of spaces and tabs is still taken as blank; a header like " name\t" still matches `name`; and a quoted header with a surrounding newline is handled in whatever way the shared definition now implies.